The fixed-width number writer's header exposes two internal helpers, NormalizeMagnitude (with its result struct) and EmitRoundedDigits, as if they were part of the public interface. They only serve the writer's own exponent and fixed forms, so other code could come to depend on their exact contracts, and they have to be kept stable for no reason. The header should offer just FixedWidthNumber and its buffer size. This belongs with a wider trim of entry points that nothing outside their own file needs. The output must stay exactly the same.

Right now the header declares the NormalizedMagnitude struct, NormalizeMagnitude and EmitRoundedDigits, each with its contract comment. The source file defines the two functions after its anonymous namespace closes, so they have external linkage. ExponentForm and FixedForm sit inside that namespace and only work because the header declares the helpers before them. Nothing about these helpers is meant for callers. Scaling a magnitude into [1, 16) with a decimal exponent, and producing a carry digit plus at least 18 rounded digits, are steps inside FixedWidthNumber's two layouts.

I want the header to describe only FixedWidthNumber and kFixedWidthOutput. The simplest way is to move the struct and both functions into the file's anonymous namespace. I could just mark the existing definitions static, or leave the declarations in the header behind a "detail" comment. But the struct type itself would still live in the header, and static functions that still need forward declarations before ExponentForm are clumsy. Once the header declarations go, definition order matters. So I'll put the struct and both functions right after WriteExponentDigits and before ExponentForm, where the forms that call them can see them without any forward declaration.

The contract comments should go with the code, not vanish. The note that NormalizeMagnitude returns (0, 0) for zero, and the description of the digit string (carry digit in S[0], length at most 1 + 252), are the only place those bounds are written down. They now sit above the definitions. The bodies stay exactly as they are: the eight-pass cap in NormalizeMagnitude, the floor(b · log10 2) estimate, the split of the rounded value at kTen18, and the zero fill when n is 18 or more. None of this should change the output.

Some other code needs a look. Any unit test that calls NormalizeMagnitude or EmitRoundedDigits directly will stop compiling, and I need to search for one. If there is one, its cases should be expressed through FixedWidthNumber. The header may also be left with includes it no longer needs, such as the one for Extended, which is worth checking. I expect the source already has <algorithm> for std::clamp, std::fill and std::min, since ExponentForm uses std::clamp, but I'll confirm it.

This is part of a broader trim. ParseFloatText, which throws, is going away in favour of TryParseFloatText, taking its Portuguese EConvertError message with it, and the fuzzer changes to match. WriteGeneralText loses its public declaration. TextBuffer drops its Needed count and keeps a single truncated flag, and its test now checks Truncated instead of byte counts. In the same spirit, the locale-source comment is updated to say that each platform supplies its own source.

The tests should show that behaviour is unchanged and that the surface is smaller. Existing FixedWidthNumber cases in both layouts should give identical text. That includes zero, values whose rounding carries into the leading digit (a run of nines rounding up), requests with n of 18 or more that need zero padding, and negative decimals, which choose the exponent form. A build where nothing outside this file names the two helpers shows that the interface has really shrunk.